Every time the program agent adapter builds a task snapshot, reconnects a task, or acknowledges one, it scans every record in the collaboration mailbox to find the records that name that task. As the mailbox grows, these routine task operations get slower in proportion to the whole mailbox rather than to the task. I want those lookups to cost about the same however many unrelated records the mailbox holds. They must still find exactly the same records, in the same order, so artifact suppression, context recovery and acknowledgement behave as they do today.

Today `task_snapshot`, `reconnect_task` and `acknowledge_task` each call `mailbox_->snapshot()`, which copies every record ordered by correlation id and sequence. They then filter with the local `names_task` helper, which matches when the envelope's `receiver_program_run_id` or `a2a_task_id` equals the task id. The first two take only the first match: its link id for `permits_artifact`, or its `a2a_context_id`. Acknowledgement acknowledges every match. So each call costs a full copy of the mailbox, even when only a few records name the task.

The mailbox now offers `records_for_task`. It returns the records naming the task through its new `task_records` index, and the header promises they come in the same order as `snapshot()`. I would rather call that than keep filtering a snapshot here, or build a separate cache in the adapter. The mailbox owns the records and updates the index on every insert, so an adapter-side cache could go stale. Because the order matches, using `front()` picks the same record the old loop's `break` picked, and artifact suppression and context choice stay the same. `names_task` becomes dead code and goes. I add `<vector>` because I now hold the result as a `std::vector<CollaborationRecord>`.

There are edge cases to keep. When no record names the task, suppression stays false and the context falls back to the task id, exactly as before. A record whose receiver run id equals its A2A task id is indexed once, so acknowledgement does not act on it twice. An empty task id or an unknown id must return nothing, or whatever the old walk would have returned. In `acknowledge_task` I iterate over the returned copy rather than live storage, which still works if `acknowledge` changes a record's state.

The tests should compare `records_for_task` against a full snapshot walk. They should use many records across two links, correlations admitted interleaved, receiver run ids that differ from A2A task ids, ids shared by several records, plus a "missing" id and "". For each id they should check the same records in the same order, and that they still agree after acknowledgements and after a parse round trip. The adapter's existing snapshot, reconnect and acknowledge tests should keep passing unchanged.